The Win32 window tests still clear process-wide package values in their setup before every test, and include headers from the old job and verify locations. Job state is now per job, not global. The setup should stop resetting globals and build against the record and rules headers.

Today the fixture's setup builds the host platform, installs it with SetPlatform, and then calls ResetPackageValues so that no package values from an earlier test leak into this one. The project is moving job state off globals into a per-job JobState tied to a JobContext. The test support header no longer declares ResetPackageValues, so the call here would not compile. The job context header now sits under record/ and bhelper under rules/, so the includes must move as well. The Qt job-run tests and the store-job helpers drop the same reset.

I delete the reset call and do not write a local replacement for it. Each job should carry its own fresh state, so a local reset would hide any state that still leaks. The fresh-PC step for the documents store stays as it is. A window test that runs two jobs one after the other should show that the second starts clean. It should also show that package info from one test does not reach the next.